Counting rows in a large file takes much longer than it should. For an ordinary UTF-8 file, the preview decodes every line to UTF-16 just to count the lines. UTF-8 files, with or without a byte order mark, should be counted much faster. The result must be exactly the same as today: the same line rules, header handling and -1 on abort. Progress reports should still give the byte position and the real file size. UTF-16 files, in either byte order, must keep counting correctly, and a missing file must still raise an error.

Today `CountRows` always builds a line reader through `CreateLineReader`. It takes `StreamSize` from that reader, decides whether to skip the header, and then walks the file line by line through the reader. With the default reader that means a `TCachedFileLineReader`, so every line is decoded into a string only to be counted. That decoding is probably where most of the time goes on big UTF-8 files, and the count needs none of it.

My plan is to count UTF-8 files straight from their bytes. I open a `TReadOnlyCachedFileStream` and look at the first three bytes. FF FE or FE FF means UTF-16, so I return false and let the existing reader path handle the decoding. EF BB BF is a UTF-8 mark, so I start at byte 3; otherwise I rewind to 0. Then I turn off the stream's read cache, because I read in 1 MiB blocks into my own buffer and the cache would only add a copy. I feed each block to a `TUTF8LineCounter` and call `Progress` with the stream position, the size and the lines counted so far. If `Progress` returns true I report -1. `CountRows` then subtracts the header line, clamped at 0. I only take this route when the default file reader is in use, so I pull that check out of `CreateLineReader` into `ReadsFiles()`. A custom `FLineReaderClass` may not read a plain file at all, so it keeps the old path.

The risk is the two counting paths drifting apart. The byte counter has to give the same results as the reader on the existing cases. Those cover a lone CR and a CRLF, an empty line, a final line with no newline, embedded NUL bytes, and one 70000-byte line counting as 2 rows. That last case depends on how the reader splits long lines, and I still need to check that `TUTF8LineCounter` applies the same limit. A missing file has to keep throwing, which now depends on the stream constructor.

The header needs the two new private declarations. In the tests, I add a BOM-prefixed UTF-8 case and a small FF FE UTF-16 case, both with header, each expecting 1 row. The abort test should run on both paths and abort at the first callback. Each should return -1 with a position above zero and a reported size equal to the full byte length of the file.